Every renderable's DrawStage takes a bare int, and implementations compare it against 0, 1 and 2. Nothing names those numbers, and nothing stops a caller from passing 5. Anyone reading or writing a renderable has to go back to the interface comment to learn what each number means. We want the stages named in the interface itself, so that overrides and tests say which stage they handle.

Right now IRenderable::DrawStage(int) is documented in prose: 0 comes before the transform is applied, 1 draws the geometry in the object's frame before the children, and 2 comes after the children. Each override repeats these magic numbers: Billboard, BillboardBatch, MeshBuffer, Text, VoxelBox, DistortedQuad, CameraAttachedRenderable and the test helpers. I'll add a nested enum Stage to IRenderable with BeforeTransform = 0, Geometry = 1 and AfterChildren = 2, and change the pure virtual to DrawStage(Stage). I'm making it a plain enum rather than an enum class. That way the enumerators read unqualified inside derived classes, and std::to_string(stage) in the test journal still works through the implicit conversion to int. The explicit values keep the journal output and any ordering logic unchanged. The doc comments for SetVisible, Render and the headers also get reworded to use the names.

Every override must change signature in the same step, or `override` will fail to compile. That covers the shown classes and probably others I still need to grep for, including the test Probe, Point, Mover and FlatQuad. Render's own calls that pass literals probably need to pass the enumerators too, and that needs a look. Behaviour should be identical, so the existing tests are the check. Probe should still capture the modelview at Geometry, and Mover should still read the matrix at BeforeTransform before the transform is applied.